The subcontractor (作業所) page on the contractor window has three gaps. Its tier choice (ComboBox21, "次下請け") offers only 1 to 4, but the subcontract tree holds more tiers. So a deeper contractor cannot be given its real tier.

Double-clicking to empty a field works only on the company name. Other company fields such as the representative do not respond.

The two buttons that copy the prime contractor's dates need to land reliably in the contractor's stored row, not just in the on-screen fields. All three should behave as users expect, and tests should cover each.

Today buildCompany fills ComboBox21 with a fixed list of "1" through "4". It wires clearOnDoubleClick to the company-name edit alone. The period and contract buttons call a page-local copyPrimeDates(bool). With the contract date, that method writes Edit76, Edit77 and Edit79 straight into the ProjectRecord from Edit78, Edit80 and Edit81. Whether that reaches the contractor's table row depends on what the record does afterwards, and I should check. The new test expects the copied dates in cells (43,1), (44,1) and (45,1), and the company name in (1,1). So I'd rather the copy goes through the editor layer that owns the row.

For the tiers, the tree already knows its depth through SubcontractTree::kMaxTiers. I'll build the choices from that constant rather than writing out "1" to "9", so the combo and the tree cannot drift apart. For double-click, I'll move the single clearOnDoubleClick call into a dedicated emptyOnDoubleClick step run from the constructor. It will cover the company fields (Edit42, Edit44, Edit47, Edit61, Edit73 and probably others from CompanyFields). The licence date fields are left out, because a double-click there should open the calendar rather than empty them.

For the date buttons, the page will call editor::copyOrdererPeriod for the period button and editor::copyPrimeDates for the contract button, both on project_. The date logic then lives next to the rest of the editor's row handling instead of inside a widget. copyPrimeDates(bool) goes away. The includes for CompanyFields, CompanyRecord and SubcontractTree come in. The local `name` variable in buildCompany is no longer needed.

The tests should pin down several things. ComboBox21 must hold exactly 9 items, with "1" first and "9" last. Each listed company field must empty on a mouse double-click, and a failure should name the field. The period button must put the orderer's start date (Edit5) into Edit76 and the end date (Edit6) into the row's cell (44,1). The contract button must overwrite those cells with Edit78, Edit80 and Edit81 in columns 43, 44 and 45. The company name set in Edit42 must end up in cell (1,1), so the row is really the selected contractor's. A test where sameContract follows samePeriod also shows that the second press replaces the first press's end date.